The concurrent mailbox test, which posts sounds from a sender thread while the main loop renders and adopts them, is flaky. The sender can post all of its sounds before the audio side gets a chance to adopt any, and then the assertion that at least one adoption happened fails. The test should pass reliably whatever the thread scheduling, while still checking that the last posted sound is the one playing.

Right now the sender thread posts at most 150 sounds through receiveSound and then finishes. The main loop, which calls noteOn and render and counts adoptions in a plain local int, runs until stop is set. If the scheduler lets the sender run through all 150 posts before the render loop gets going, every sound but the last is replaced before adoption. Then `adopted` can stay at zero and EXPECT_GT fails. The failure depends on timing, not on the mailbox itself.

Adding a sleep or raising the count would only make the race less likely, so I tie the sender's progress to the consumer instead. I move `adopted` into a std::atomic<int> declared beside `lastPosted`, so the sender can read it. The sender keeps posting while i is at most 150 or fewer than 10 sounds have been adopted. A hard ceiling of 100000 stops it from spinning forever if adoption breaks, and the stop flag still ends it early. The final expectation reads `adopted.load()`. The check that currentSound's pointCount equals 100 + lastPosted + 1 still holds, because lastPosted is set only after a successful post.